Translation files saved with Unix line endings read wrongly. A lone LF is kept inside the line, so a line starting with "2" after it is never seen as a new entry and the second language comes out empty. LF should end a line, just as CR LF and a lone CR already do, so that files from any system read alike.

Today readLine looks only for '\r'. It steps past that CR, and past a following LF only when a CR was actually found. A bare '\n' therefore stays in the returned text. For "1Yes\n2Si\r\n" the first entry becomes "Yes\n2Si" and the second is empty, and the existing test pins exactly that behaviour. The fix belongs in readLine: it should stop at the first CR or LF, then consume an optional CR followed by an optional LF. I prefer this to rewriting the whole buffer before parsing because every caller already goes through readLine, and it keeps the byte positions honest.

Edge cases: "\r\n" must be consumed as one break. "\n\r" becomes an LF break followed by a lone-CR break, which yields an empty line. A final line with no terminator must still be returned. The test row for the bare LF should change to expect "Yes" and "Si". I also want a row with multi-line entries separated by LF, like "1Two\nlines\n2Due\nrighe\n". Its lines should come back joined with CR LF, "Two\r\nlines", which is probably how the code that joins lines already builds them. I should check that. The comment on readLine needs updating too.